The benchmark executable keeps the collections it measures in function-local statics, so they are destroyed only after main has returned and the QApplication is already gone. Their editor windows are then torn down with no application behind them, which makes the program's exit unreliable. The collections should be cleaned up while the application still exists, and only the ones a run actually uses should be built. Benchmark names, arguments and iteration counts must stay as they are, so existing filters and comparisons with earlier results keep working.

Today `Shared()` holds a `static Bench bench(Haiku)` with an `opened` flag and calls `Open()` on first use. `BM_SaveAndLeave`, `BM_WriteKushuFileAlone` and `BM_SaveOverWriteRatio` each hold their own `static Bench b(MaxKuCount)`. All of these are function-local statics, so they are destroyed during static destruction, after `main` returns. By then the `QApplication` on `main`'s stack is gone. Whatever windows a `Bench` opened are torn down with no application behind them, and that is the problem at exit.

The fix is to make the benchmark objects owned by something whose lifetime ends inside `main`, after the `QApplication` and therefore before it is destroyed. I will add a small owner, `Collections`, holding two `std::unique_ptr<Bench>`, one for the haiku-sized collection and one for the maximal one. Each has an accessor that builds the collection on first use. The haiku one is also opened once there, as `Shared()` does now. The maximal one is only constructed, because the save benchmarks call `Open()` themselves. I declare it in `main` after `app`, so it is destroyed first. Building lazily keeps today's behaviour when a filter skips benchmarks: nothing is built for them.

Other ways are possible. I could keep the statics and add explicit cleanup before `main` returns, or use global `unique_ptr`s that `main` resets. Both leave state at namespace scope and depend on remembering the cleanup step. Passing the owner into each benchmark makes the dependency visible. The cost is that the `BENCHMARK` macro cannot bind extra arguments, so registration has to move into `main` through `benchmark::RegisterBenchmark` with a capturing lambda. A small helper in `main` takes the name and a function pointer of type `void(benchmark::State&, Collections&)`. Each registration gets the same `Arg`, `Iterations` and `Apply(Options)` chain as before, and I pass the old names as strings so the reported names do not change. Registration has to come before `benchmark::RunSpecifiedBenchmarks`, which it does.

One behaviour does change. The three save-related benchmarks currently each build their own maximal collection. After this they share one. That saves building the largest collection twice, but each now starts from whatever the previous one left behind. Each of them opens the editor and does a save or write before timing. `BM_SaveAndLeave`'s comment says this is so both it and the writer start from a heap that has already held a collection of this size. Sharing probably fits that intent, but the order they run in now matters more, and it is worth a check. The haiku-sized benchmarks already shared one collection, so nothing changes there.

Every benchmark function has to take `Collections&` and get its `Bench` through `c.Shared()` or `c.Maximal()` instead of a static. Nothing else in the bodies needs to change. The size checks that call `SkipWithError("the collection changed size")` still apply to the shared collection.

To test this, run the binary with the offscreen platform and check that it exits cleanly, with no Qt warnings about widgets outliving the application and no crash at shutdown. I would also check that the listed benchmark names and their arguments match earlier output, and that a filter selecting a single benchmark still runs it and exits cleanly.